PortSession is the port layer's record of an open line, but nothing in the struct tells a reader which fields other layers (binary link, NMEA, the transfer code) may read or write. It is unclear who owns `mode` and `positionCallback`, and whether `operation` is fair game outside the port layer. The struct should document ownership field by field, the way libuv documents its handles, so that layers stop reaching into state that is not theirs.

Today PortSession mixes device state (handle, overlapped operations, read buffer, in-flight writes) with fields that other layers depend on. None of this carries any statement of ownership. `positionCallback` and `mode` have comments saying what they hold but not who may touch them. Meanwhile the binary link is moving its own state out of the shared header. LinkOf's declaration and the FrameParser, PendingFrame, RepeatWatch and LinkState definitions are leaving link.h. Identification's callback and timer are moving into their own record, which ReleaseIdentification frees. So this is a good moment to pin down what PortSession exposes.

I don't want to split the struct or add accessors for every field. Instead I'll state one rule at the top: fields belong to the port layer unless marked, and a "read by" field is written only here unless the comment says otherwise. Then I'll mark each group. The device fields, `counts` and `nextSession` are private. `operation` is private but read through registry.h. `mode` is read by link/ and nmea/, each to find its own record, and set only by EnterMode and LeaveMode. `positionCallback` is the one exception to the rule: it is written by transfer/position.cpp. I'll move the two shared fields to the end of the struct so the public part stands apart. Only the layout and comments change, not behaviour. Still, I should check that nothing depends on field order, such as aggregate initialisers. A grep for writers of `mode` and `positionCallback` outside the named places would confirm the comments are true.